Typing one or two letters into the Czech search (the translations column) is slow. A short prefix matches thousands of entries, and every keystroke has to collect, rank and sort all of them before the first row shows. The lists should fill immediately for short prefixes too. Results should still put exact matches first, with main senses before secondary ones and more common entries before rarer ones. Each entry should appear only once. Searches for longer text should keep the same ranking. Diacritics-only input must still match nothing, and wildcard characters must still be taken literally.

In `runQuery`, when the column is `Column::Slova` and the table has a translation index, a single query runs. It groups the `Slova` rows by `Entry` over two ranges, `Czech` between `:text` and `:textEnd` or `Folded` between `:folded` and `:foldedEnd`. It takes a minimum rank from 0 to 6, plus one when `Position > 0`. It then joins the entry table and orders by rank, `e.Common DESC`, `e.WordsKey` and rowid. For three or more letters that is fine. For "d" the range covers a huge slice of the index, and nothing can come back until SQLite has grouped and sorted all of it. The ordering needs the entry table's `Common` and `WordsKey`, so no index can deliver the rows already in order.

My fix for one or two folded letters is to store the order in the index itself. Each `Slova` row gets the entry's `Common` copied in, its folded `Initial` and `Initial2`, and `NotMain` (position above zero). It also gets `First1`/`First2`, set only on the first translation of that entry with that initial, so an entry is listed once. Indexes on (`Initial`, `First1`, `NotMain`, `Common DESC`, `Entry`) and the two-letter counterpart let the query read rows in final order and stop wherever the view stops. Exact matches (`Czech = :text` or `Folded = :folded`) are few, so a CTE ranks them first. The rest follows with `UNION ALL`, excluding entries already listed as exact. I looked at limiting or paging the old query instead, but it still sorts the whole range before producing anything.

For longer text I keep the rank scale but drop the OR. Anything whose lowercase form starts with the text also has a folded form starting with the folded text, so one `Folded` range finds everything. Extending the `Folded` index with `Czech`, `Position`, `Entry` and `Common` lets the grouping read only the index. Ties now break on the stored `Common` and then `Entry` rather than `WordsKey`. That is a visible change in tie order, and I accept it.

Edge cases come next. `fold` falls back to `m_prefix` when folding empties it, and the short-prefix branch is chosen on `fold.size()`. Diacritics-only input therefore compares against `Initial`/`Initial2` values that never hold raw combining marks, so it still finds nothing. The `:textEnd` and `:foldedEnd` binds move into the long branch, the only place they are used. Equality and range comparisons keep `%` and quotes literal. In `indexEntry`, `Common` is read from the entry row before inserting, defaulting to 0. `NotMain` on the `First` row is that of the earliest translation with the initial, which is what the secondary ordering wants.

`hasIndex` now probes the new columns so that an index built under the old layout counts as missing. Whether `buildIndex` can then succeed on such a database still needs a look, since its steps add `Common` to the entry table and create the `Slova` table fresh. The copied `Common` also goes stale if an entry's commonness changes without reindexing that entry, and where `Common` gets written is worth checking.

The test data needs a couple more English rows so that short prefixes have competing entries. The tests should pin down that "d" lists main senses before secondary ones and more common before rarer, and that "dů" works with a diacritic in the two-letter key. "on" must put the exact match first. "one" must cover the three-letter path with its exact-first ranking.